The logon view checks the typed password, user ID, PIN and security answers itself, against values it reads from the loaded profile. That breaks down once a profile file can be sealed with its logon ("Seal the profile file with the logon"). Before logon, those values are not readable. The check has to happen in the profile store, in one place, for both plain and sealed profiles.

Right now `detailsAccepted` trims each box and compares it with `profile.password`, `userId` and `pin`, depending on `logonMode` 1 to 3. Any other mode returns false. `answersAccepted` splits each of up to three questions, compares the trimmed answer with the third field, and needs at least `max(answerMode, 1)` matches. Both read the stored values straight from `Profile`. For a sealed file, the store holds only the header until logon opens the body, so the view has nothing to compare against. I could add a sealed branch in the view, but that would split the rules between two places. Instead, the view only reports what the boxes hold, and the store's logon step does the trimming and checking.

So the view returns the three boxes untrimmed, and one answer per row in row order, empty boxes included. `<algorithm>` goes away. The header now needs `<string>`, `<vector>` and the store header for the details type. Whatever currently calls the two old checks probably has to switch to the store, which still needs a look.

The view test should pin three things. An invalid logon mode still leaves "Forgot" disabled. Details come back untrimmed. Answers come back as exactly three strings, with blanks for unused rows. The acceptance rules belong in the store's logon-step tests.